Error reports from the linter put the caret at the start of the failing line, not at the part that failed. To find which file, header or main, a failure stands in, the code guesses from the wording of the compiler's messages. The undefined-variable hint works the same way. Any rewording of a message silently breaks file attribution and hints, and header errors can be blamed on the wrong file. Failures should carry their own place: the file, the line and the column range. Reports should point exactly there, and hints should key on what kind of failure it is, not on its text.

Today `report_failure` takes `failure.file`, falling back to the main path, and then works out the real file from `failure.message`. It strips the header name out of "Only oxelfn definitions allowed in header '…'". For "Cannot open header '" it scans every recorded file's text at `failure.line` for an `.oxh` include that the quoted name ends with. For "Bad function name '" and "Bad param name '" it looks for a top-level `oxelfn` line at that number containing the quoted text. The caret column is always the first non-blank byte of the source line. In `failure_hints`, the undefined-variable case cuts the name out of "Undefined variable '…'" by prefix and suffix.

All of that depends on message wording. That wording is changing anyway: `resolve` now reports `FailureKind::undefined_variable` with just `quoted(name)` and a `SourceRange` from `context.where(name)`, so the old prefix match would no longer fire. Failures now carry `kind` and `where`, which holds the file, the line, and the first and last column. On the run-time side, `place_run_time_failure` fills in the file and the line's code span. So I can drop the whole message-parsing block and trust the failure. The path is `where.file`, or the main path when that is empty. The line is `where.line`. The caret goes at `where.first_column`. I'm not keeping a fallback to the text heuristics for older failures, because it would hide places where the compiler forgets to set the range.

A zero `first_column` means no range was given; a header that cannot be opened has no line of its own. In that case I keep the old first-non-blank computation, so the caret still lands somewhere sensible. The `source` lookup stays the same: the line by number in the file whose path matches.

For the hint, I match on `FailureKind::undefined_variable` and require a non-zero first column. I take the name as the bytes of the failing line between `first_column` and `last_column`, with blanks dropped, because the arithmetic form reads a name without its blanks. The offset is `line.start + first_column - 1` into the file text. That is only right if `Line::start` is the physical line's start, since `range_in_code` counts columns from the byte after the previous line feed. I still need to check that. There is also the case of a name rebuilt in a buffer: `range_in_code` then widens the range to the whole statement. Stripped of blanks, that is not a name. So I replace the old `!name.empty()` guard with `is_identifier(name)`, and the glued-word check never sees such a whole-statement string.

The `WarningName` consteval wrapper is going away, so the `"quoted-comma"` string in the `warn` call has to become `Warning::quoted_comma`. The other `warn` callers probably need the same treatment. The `Checks` interface and the recorder also need a look for the new `where` members.

Tests should pin down several things. A header error must be reported against the header path, with the header's line text. An open-header failure with no column must fall back to the first non-blank column. An undefined variable must put the caret on the name's own column, not the statement start. An undefined name written with inner blanks in arithmetic must still trigger the glued-word hint on the earlier line. An undefined name from a rebuilt buffer must give no spurious hint. The quoted-comma warning must still be reported on the failing line.